The only way to read a first frame's LAME tag today yields nothing but the encoder delay and padding. The tag also carries ReplayGain, peak and encoder data that ReplayGain playback and an info mode need. Callers should be able to reach the whole verified tag safely, without bypassing its CRC check.

Right now mpeg_lame_tag_read does everything in one go. It finds the Info/Xing header with info_at and skips the optional fields its flags announce. It requires kTagBytes of the frame to be left, checks the stored CRC against crc16 over the frame up to kCrcAt, and then decodes only delay and padding into MpegLameTag. That struct is asserted to be two 32-bit words, so widening it for gain and peak fields is out. Copying the locate-and-verify steps into a second reader would give two copies of the bounds and CRC logic that could drift apart.

So I'll split out the locating step as its own call. It returns the tag's offset once the bound and the CRC both pass, and -1 otherwise. mpeg_lame_tag_read then builds on it, and a fuller reader can do the same. I must keep the existing contract: a null tag still returns 0 and never dereferences, and nothing at or past frame + avail is read. Tests should check that the offset lands on a known-good tag and gives -1 in three cases: no Info header, a truncated avail, and a flipped CRC byte. They should also check that the delay and padding results come out exactly as before.